When a server answers a download with a body whose length differs from the one the header probe found, the downloader writes it anyway. The file may have changed on the server, or the server may report a wrong length. Today a 206 that names another total, or a 200 longer than the probed length, can put the wrong bytes into the file or make it grow. The check then fails later, or never runs. Such a reply should be refused before any of it is written, and the file probed again. A server that keeps doing this should end in a clear failure that tells the user the file information is invalid, instead of looping forever.

Today each DownloadMission checks only that its range was honoured, and it cuts data that runs past the end of its range. Nothing compares a 200 reply's stated length with the file size the probe found. An unranged 200 has no cap at all, and Qt can also inflate a compressed body. The missions will detect the mismatch themselves: they request identity encoding, check Content-Range or Content-Length in acceptReplyOnce, and emit lengthMismatch. My part in MultithreadedDownloader is deciding what happens when a mission reports it.

The signal has to be queued, like rangeRefused, because the response stops and replaces the missions, and that must not happen inside the mission's own call. Queuing brings its own risk. By the time the slot runs, the mission may already be deleted, or it may belong to a file that was stopped or replaced. So I capture a QPointer in the lambda. onLengthMismatch returns early if the state is Stopped, if the pointer is null, or if m_missions no longer contains that mission.

I could treat the mismatch like a refused range and restart with one unranged mission. That would keep trusting the old probe, though. A changed file needs a fresh probe. So I stop the whole file and call startLater with a backoff of m_retryPause shifted left by min(failures-1, 10). The bytes already written stay recorded, and the record drops itself if the new probe finds a different length. I count failures per path in m_lengthFailures. Once the count passes MaxRetries, giveUp reports RemoteFileInfoInvalid with kFileInfoText, and the detail carries the file path and the mission's errorString. The counter is cleared in addTasks and when a file passes verification, just like m_verifyFailures. This keeps a single server lie from costing a later, successful file its retries.

The tests should pin down several cases. A 206 naming another total, a 200 that overruns, and a chunked 200 that overruns should each end in failure with the file-info text after 1 + MaxRetries attempts. A 206 that runs past its range should only be truncated and should not fail. The file must never grow past the probed length. Every request must carry Accept-Encoding identity.